When more than one KLV57 module is plugged in, the program asks every module it does not drive who it is, even in the window-less modes where nobody shows a chooser. Asking holds a module for a moment, so another program starting just then can find that module taken. Only a window with a chooser should question the other modules. A choice made by identification should still work everywhere.

Today `askOtherModules` returns early only when there are fewer than two modules and no identities are awaited. So as soon as two modules are listed, every module that is neither driven nor already asked gets a probe, in every mode. The comment at the top of `DeviceLink` says as much: with more than one module it asks the others, once per plug-in, for the chooser. The questioning exists for the chooser, but nothing tells the link whether a chooser exists. I'll add a `m_namingEveryModule` flag, off by default, and a setter on the link. The early return becomes: skip unless identities are awaited, or naming is on and more than one module is present. That keeps a choice by identification working without a window. When the setter turns naming on after the modules are already listed, it should call `askOtherModules` right away, because the window may show up after listing.

The session gets a `nameEveryModule` call, and `MainWindow` calls it in its constructor. The existing tests that expect the second module to be asked (`twoModules`, `moduleHeldElsewhereIsPassedOver`) have to call it too, as a window does. A new test should pin the window-less case. With two modules and no naming, the second module gets no writes, no open attempts and no identity, while the first is driven normally.